The --json command builds its whole output document as a Json tree and only then serializes it to text. For a large schema, the full tree of tables and routed edges sits in memory next to the text being produced. That costs a lot of memory just to print. I want --json to emit the document a table and an edge at a time, so the whole tree never exists at once. The printed bytes must stay exactly what they are today, key order and escaping included.

Today documentJson builds one Json::Object with fileName, sourceType, direction, tables, relationships and routedEdges. Every table goes through tableJson and every edge becomes a waypoint object, and then serialize() turns the whole tree into text. For a big schema that means two full copies at once: the tree and its text. The layout rules live in Json::write. Objects are indented two spaces per level, and arrays holding only scalars stay on one line. Those rules have to be repeated exactly if I write the top level by hand.

My plan is to keep documentJson as the single definition of the document and add a writer that appends to a string. It writes the top object's members itself at depth 1 and builds each table or edge Json only for as long as it is being written. For that, Json::write(out, depth) has to move from private to public, with its documented contract: it appends without the final newline. I will split the edge object out into edgeJson and the direction string into directionText, so both paths share them and cannot drift apart. A small helper writes an array of objects element by element. The alternative is to teach Json itself to stream, which would be a bigger change. Duplicating the serialize logic in a fresh writer would risk byte differences.

The edge cases are mostly in formatting. An empty array must come out as "[]" with no newline inside. Relationships are string ids, a scalar array, so they should probably go through the normal Json path to stay on one line. The closing brace and trailing newline must match serialize(). The test must compare the streamed text with documentJson(...).serialize() byte for byte, appended after a prefix so the append behaviour is checked too. It should cover an empty schema, a schema with one table and a schema with several, and both directions. It should include keys, indexes with and without columns, a default value, -0.0 and a table name that needs escaping.